The Layer struct, which describes what every pattern of a section shares, documents only some of its fields. Readers can't tell what chordCount, groove, bass or padVolume mean, or what range the volumes take. Every field should carry a short comment so the struct reads on its own.

Right now Layer holds the chord table, its count, the first chord index, the groove, a fill flag, the bass line, the pad attack flag, the pad volume, the arp mode and the arp volume. Only firstChord, fill, padAttack and arp have comments. The volumes give no hint of their range, and chords doesn't say that it holds one name per bar. I'll add a trailing comment to each undocumented field and align all of them in one column. That means the existing comments move, but their text stays the same. The volumes get "0..64". padVolume gets the note that it only applies when the pads restart, which matches the padAttack comment.

This is documentation only, so the field order, types and behaviour of Lay and any aggregate initializers stay untouched. I still need to check that the 0..64 range matches how Lay uses padVolume and arpVolume. No test is needed beyond the code still building.